The menu-bar keyboard shortcuts keep their own separate table that pairs each bar button with the handler that opens its menu. That duplicates the button-to-menu mapping the menu runner already has, so the two can drift apart. The shortcuts should rely on that single mapping, and open the same menu as a click on the button.

Right now ShelfMenuRunner::buttonOf is a private const member. It indexes an array of the shelf's six menu-bar labels by BarMenu. MenuBarKeys::install repeats the same six buttons in its own array of pairs, each pointing to a VorendaShelf::on…Menu slot. If a menu is added or the order changes, both lists have to be edited. I want install to loop over the BarMenu values, get each label through the runner, and open the menu with ShelfMenuRunner(shelf).showBarMenu(which). buttonOf only needs the shelf, so I make it a public static that takes the shelf explicitly. It is cheaper than building a runner only to look up a label. showBarMenu's own call then passes shelf.

The shortcut lambda captures shelf by reference. The QShortcut is parented to the shelf, so the reference should stay valid for the shortcut's lifetime. The header needs the new declaration, and MenuBarKeys needs to include ShelfMenuRunner.h. The on…Menu slots probably go through showBarMenu too, but that still needs a look. A test should check that each access letter opens the menu for the matching button, and that the letters stay unique.